Several test files each set up the same kind of regular-sea scenario by hand: wave model, height, period, tide, breaking and deep ground heights, then the calculation area's origin, pitch and point counts. The shore-wave reflection test does this too. The copies drift apart and are noisy to read. I want these tests to describe their sea and area in one shared, consistent way while keeping the shore-wave test's own values and results unchanged.

Today the ShoreWaves fixture's Run writes m_nWaveModel, m_dWaveHeight, m_dWavePeriod, m_dDesignTide, m_dBreakGroundHeight and m_dDeepGroundHeight on CBrel_Inf one by one. It then sets origin, pitch and counts on doc.m_CalArea separately. The breakwater example and the dialog tests repeat the same pattern. I'm moving all of them onto a shared brel::testing::RegularSea helper whose Set fills both the CBrel_Inf and the CCalArea. A local helper in each file would only move the duplication around.

This test differs from the common defaults, which are probably T 10 s, H 2 m, tide 5, deep ground -20, origin (100, 200), pitch 10, 101 x 51. So every field has to be spelled out: height 1.0, period 8.0, tide 0.0, breaking ground -5.0, deep ground -10.0, origin {0, 0}, pitch 5.0, 61 x 51. The origin matters most, because the shore lines are placed in absolute coordinates. Designated initializers must follow the struct's declaration order. I still need to confirm that Set sets the wave model to 0, as the old code did. m_dAreaRotation, m_nRepetitions and the reflectivity stay as separate writes after the call. FindStepIndex still takes literal arguments (0, -10.0, 8.0, 5.0), so those must keep matching the struct's values. The existing assertions on the reflected waves should pass unchanged, and that is what shows the refactor kept the scenario identical.